Opening the "Modify data points" dialog on an existing graph is slow when the graph is large. Before the dialog can appear, the whole value table is formatted into one text, every row at once, and the user waits behind a busy cursor. With a million points this is a long stall, just to show a few rows. The dialog should open at once on an existing graph, producing rows only as it shows them. Cancel must still leave the points exactly as they were, and OK must still return the edited text as before.

Today TRVGraphControl::EditDataPoints calls graphs.WriteValueTable under a wxBusyCursor whenever the graph is not new. That formats every point into a KLPStr, and only then does it call rv::ShowValuesDialog with that text. The dialog itself already does lazy layout and takes the table without copying it, so the remaining cost is the eager formatting. The graph side can now supply the table as an rv::LineSource, through GetValueTableLines, and the editor can insert a LineSource directly. The dialog layer in this header has to carry such a source from the caller to the concrete dialog.

I add a virtual EditValueLines to DiagramDialogs, taking the shared LineSource together with the KLPStr that receives the result, and a matching overload of rv::ShowValuesDialog. The concrete implementation overrides it to construct TRVWerteDlg from the lines. The base class default should not simply return cancel, though. An implementation that only knows EditValues should still work. So the default copies the text, appends the lines with rv::AppendLines, and delegates to EditValues. It writes back into `text` only on kDialogOk, which keeps the promise that after anything else the text is as it was. If AppendLines fails, the default returns cancel rather than open a partial table. I considered giving the string overload lines instead, but the new-graph path has no source and an empty text is enough there. Keeping both overloads is simpler.

Edge cases: `lines` could be null. The default's dereference relies on the caller passing a real source, so I should check that GetValueTableLines never returns null. The header now needs memory and core/linesource.h. EditDataPoints keeps the busy cursor only around building the source, and calls RestoreCurrentGraph after the dialog as before. The lines share the graph's points, so the graph must stay alive while the dialog is open. That probably holds because the dialog is modal.

Tests should cover three things. A dialogs implementation that overrides only EditValues should receive the appended lines through the default. Cancel should leave `text` untouched, and OK should replace it. The text built from the lines should match what WriteValueTable produced, so that reading it back after OK gives the same points.